In the settings window, pressing Return always triggers Save, even when the keyboard focus is on Cancel or on another button such as a shortcut box. A user who tabs to Cancel and presses Return has their changes saved instead of discarded. Save is also drawn as the default button the whole time, so it looks like the target of Return even when another button has the focus. On Linux desktops, Return presses the focused button. Return should do the same here, and Save should be marked as the default only while no other button in the window has the focus.

Right now every button in SettingsView has autoDefault turned off. Save is marked with setDefault(true), and the window's keyPressEvent handles Return and Enter by calling m_save->animateClick() whenever Save is enabled. Since the buttons leave the key to the window, Return on a focused Cancel button still reaches this handler and clicks Save. Nothing ever clears the default marking, so Save always looks like the button Return will press.

The fix belongs in keyPressEvent. Before falling back to Save, the handler should check whether the focused widget is a QAbstractButton inside this window other than Save. If so, it clicks that button when it is enabled, and in either case it returns without touching Save. A disabled focused button should swallow Return rather than save; that is the least surprising result. I'll put the check in a small helper. The helper needs isAncestorOf so that a button in some other window is never pressed from here. I could instead turn autoDefault back on and let Qt's default-button machinery do the work, but the existing code deliberately takes Return at the window level. Changing that would likely disturb the nearby behaviour where Return on an open model list only closes the list. Keeping one handler is simpler.

The visual marker has to follow the focus, so I'll connect to QApplication::focusChanged and call setDefault(!focusedOtherButton()) on Save. This connection is global, and QWidget's destructor moves the focus while it closes the window. By then the subclass members are already gone, so the slot would touch a half-destroyed object. I'll keep the connection handle and disconnect it in a new destructor. The header needs that member, the destructor, and the helper. The source also needs to include QApplication.

Edge cases come from how the view opens. On the getText tab the key field has the focus, no button does, so Return must still save. That is the first-run path, so it cannot regress. Shortcut boxes are probably buttons too, and Return on one should start recording rather than save or close. Focus on Save itself behaves as before.

The test should be parameterised over where the focus is. Before pressing Return, it changes the model selection so that a save is visible in settings. It then checks the default marking, presses Return, and waits briefly so a wrong animated click would land. Each row asserts whether the window closed, whether the setting was saved, and, for the shortcut box row, whether recording started. The rows cover Cancel, Save, no focused button, and the shortcut box. The extra wait matters because animateClick fires late.